The build command reads its JSON configuration file whole, whatever its size. A wrong or huge file given by mistake could use up all the memory before any error appears. The command should refuse an input far larger than any real configuration and say clearly why it refused. Its read errors should match those the other commands give.

Right now buildCommand opens the input with QFile, prints "cannot read" with file.errorString() if the open fails, and then calls file.readAll(). Nothing limits the size. A configuration is a few kilobytes, so an input of many megabytes can only be the wrong file. Reading it whole before the JSON parser rejects it wastes memory and could take all of it. The CSV import command now uses readInputFile in the command-line support code. That helper reads through FileAccess with a limit. It prints a "refused, larger than … KiB" message when the input is too large and an English "cannot read" reason for other failures.

I'll reuse that helper here rather than put a size check around QFile by hand. That way every command reports these errors in the same words. I'll set a MaximumInputBytes of one megabyte, well above any real configuration, with a comment saying why. The parse step stays as it is. A test should check two things: an input just over the limit exits with failure and gives the refusal message, and a missing file still gives "cannot read".